Files named with the usual alternative extensions for Intel HEX (.ihex, .ihx) or S-records (.s19, .s28, .s37, .srec, .mot) are treated as raw bytes today. That means their text could be written into a chip as data. These names should be recognised as their text format, both when loading and when saving, with letter case ignored.

Right now loadFile picks Intel HEX only for ".hex" and picks a capsule for ".cap". A ".eep" file is sorted by its first character. Everything else is loaded raw, so a ".s19" or ".ihx" file gets read as ASCII bytes. saveFile writes S-records only for ".src" and Intel HEX only for ".hex". I'll put the extension names in two case-insensitive lists, one for Intel HEX and one for S-records, built on the existing strcasecmp-based `is`. Both loadFile and saveFile will use them. That is better than stacking more `is` checks in two places, which could drift apart. ".src" keeps its odd behaviour: it is saved as S-records but still loaded raw, so I keep it out of the S-record list and test for it separately in saveFile. The header comment should spell this out, along with the ".eep" rule.

Tests should load each new name, in mixed case, from a one-byte record and check that the byte lands in the buffer. For saving, each S-record name should produce exactly the same output as ".src", and each Intel HEX name should start with the same record as ".hex". Raw names like .bin and .eep must stay raw.